The same white-space test for trimming is written out separately in several files: here as IsBlank, in the INI code as IsWhite, and again beside NormalizeString. Copies can drift apart, and then trimming stops agreeing with normalization. There should be one shared definition of what counts as white space, matching how NormalizeString trims.

Trim in this file uses a local IsBlank. For bytes below 0x80 it accepts space and the range '\t' through '\r'. For higher bytes it defers to std::isspace on the unsigned value. The INI file has an identical IsWhite for IsOctalView, and the file that defines NormalizeString keeps its own IsWhite in an anonymous namespace. These are three copies of one rule. The risk is that one gets edited and Trim or IsOctalView quietly disagrees with NormalizeString about what white space is.

Rather than hoisting one copy into a new shared header, I'll expose the existing one. A thin IsWhiteChar wrapper outside the anonymous namespace keeps IsWhite internal, and I declare it in the header next to NormalizeString with a note that it matches NormalizeString's trimming. Then I delete IsBlank here and IsWhite in the INI file, along with its now-unused <cctype> include. This file may still need <cctype> for other uses, so I'll check before touching its includes. Behaviour should not change, since the bodies are identical. A test should pin Trim and IsOctalView on tab, CR, vertical tab, form feed and a high byte, and show they agree with NormalizeString.